Saving a message as RTF or HTML gets slower than it should be once any of its attachments has been saved. The document prepared ahead for the save names no attachment files, so as soon as one exists it is thrown away and the whole message is rendered again, long body included. Converting and escaping large bodies is also slower than it needs to be. The prepared document should still be usable when attachment links must appear in it, and the text conversions should be faster. Saved files must stay byte-for-byte the same as today.

Today NativeItem::prepareSaveAs renders the RTF or HTML document ahead as a plain string. saveAs uses that string only when the format matches and either the format is a message file or savedFiles_ is empty. Otherwise it falls through to writeRtfFile or writeHtmlFile with savedLinks(path), which re-renders everything. The only part that depends on the saved files is the header block: itemHeaderOf takes savedFiles, and headerBlock turns that into markup. The body, which is the expensive part, does not depend on them at all.

My plan is to keep the rendered document together with where its header block sits and how long it is. A later save then swaps in a header block built with the real links and keeps the rest. The plain-body HTML path is easy because the header is appended at a known point after the opening body tag. The HTML-body path is harder. Right now the header goes in through options.bodyPrefix of sanitizeHtmlDocument, and the sanitiser decides where it lands. I don't want to guess that position by searching the output for the header text. Instead I'll sanitise without a prefix, ask the mime side for the prefix offset with a bodyPrefixOffset helper, and insert the header there. If there is no such place, the document carries no header position and withHeader returns the bytes unchanged. RTF needs the same split, which I still have to check on that side.

The risk is that the document put back together this way must equal the document rendered directly with those saved files, for every kind of body. The cases I want covered are a missing HTML body, an ordinary one, one where the parser moves content from a table into the body, bare text with no markup, and an empty string, which takes the plain-body route. For each I'll check that the item document's bytes equal htmlDocument(m) and rtfDocument(m). I'll also check that withHeader(htmlHeaderBlock(m, saved)) equals htmlDocument(m, saved), and the same for RTF. A document with no header position must come back as it was.

On speed, several loops handle one UTF-16 unit at a time. normalizeLineEnds can copy everything between line breaks in one append. UTF-8 conversion can copy ASCII runs directly and pass only runs of units at 0x80 and above to platform::utf16ToUtf8. That gives the same result because a surrogate pair never straddles an ASCII unit. A lone half next to ASCII, or an escaped-byte unit such as 0xDC80, is converted the same way whether it is alone or inside the whole text. rtfEscape should also copy plain runs at once, which I still need to do there.

The tests for rtfEscape and the line ends check against per-character reference versions written in the test itself, and utf8Text against platform::utf16ToUtf8 of the whole text. Each special item is placed at offsets 0, 1, 15–17, 31–33, 63–65 and 100 inside 100 'a's, and the text is also cut so it ends right after the item. For utf8Text, the text is also taken starting at the item. Specials include CR, LF, CRLF, CR CR, LF LF CR, backslash, braces, tab, control characters, 0x7F, 0x80, é, an emoji, U+FFFF, and lone or paired surrogates. That covers run edges wherever a block-based loop might break.

I'm also widening the htmlToText cases, since that function handles the same kind of text. The new cases cover white-space runs, repeated breaks collapsing to one blank line, breaks at both ends being trimmed, entities, CR/LF given as numeric references, a 100-character word, pre blocks and CRLF between divs. The case array becomes std::string pairs so that long generated inputs fit.